When the result grid paints a screen whose pictures are not decoded yet, the paint stops and waits for about half of them before it draws anything else. The cell texts have to wait too. The calling thread can also be held up waiting on a helper thread that has not woken yet. I want the picture decoding to start at the beginning of a paint and run while the texts are drawn, and then be finished in the same paint. The cache must stay correct when it is cleared or destroyed while that decoding is still running.

Today `ThumbnailCache::prepare` does all the work in one call. It decodes the missing pictures in turns between the calling thread and a helper from `m_helper`. The helper takes nothing new once the calling thread runs out, but a picture the helper has already started is waited for. The paint cannot overlap that work with anything else. A helper that has not been scheduled can also hold up the caller.

I'm splitting the call into a start and a finish. The start gives the helper its turns at once, and the finish lets the calling thread take whatever is left and hold it all. I'm also adding a query so the delegate can tell that a cell's picture is still under way and put that cell off. I'm keeping `prepare` itself. I'm changing its rule so the calling thread waits for the helper no longer than a picture of its own took: whatever the helper has not finished by then, the caller decodes itself, and the helper's copy is dropped.

The preparation lives in a `Preparation` held by a `shared_ptr` that the helper's task also holds. That way a cache that is cleared or destroyed mid-preparation leaves the helper with a valid object. So `clear()` moves out of line to finish the preparation first, and the class needs a destructor and no copying. Every other call except `holds()` and the new query finishes a started preparation first. This includes `picture()`, a second start, and `clear()`.

Tests should pin several things down. A picture that is already held does not count as being prepared, and a different size does not match. After the finish, every picture is held. `picture()` and a new start each complete the earlier preparation, and `clear()` forgets everything. Destroying caches repeatedly while preparations are still running must leave nothing behind.